The design window's row commands (insert, modify, delete, copy, store and count) each carry their own per-tab handling for all five pages. A page's list, record table, capacity, entry boxes and refusal messages are therefore repeated across many functions, and a fix to one command on one page is easily missed on the others. I want each page described once and every row command driven by that description. What users see must stay exactly as it is, including the wall page's family option records.

Today frmDesign finds a tab's list through ListOfTab. The record work behind each command is probably branched by tab in each handler. The wall page is the odd one: its segments of a wall family (HP, SP, CI, SC, DW) carry option records that have to be inserted, renumbered, removed or cleared alongside the segment. deletedFamily_ remembers the family a delete took an option record from. Spreading that per tab is where the duplication comes from.

I will describe a page as data. Each DesignPage holds its list, a pointer to the record count, the capacity, its columns, the depth box that orders an insert, the refusal texts for an empty depth and a full table, and the boxes cleared when the page is empty. It also holds callbacks for ordering depth, opening and closing a gap, storing, checking and producing cells. The frmeModel side is moving the same way with ModelPageOf, so the two windows match. DescribePages runs right after BuildForm, because the pages point at built controls.

PageOfTab replaces ListOfTab and treats an out-of-range tab as the last page. PageOfList matches a list by name in any letter case, probably for handlers that only know the sender. The family work becomes named private helpers, used only where `families` is set. SetColumns has to take a vector, because the columns now live in the page rather than in a braced list at the call site. Tests should pin down, for each page, the insert order by depth, both refusals, delete renumbering, and a copy at the last row. On the wall page they should also check that option records follow a family change and a delete.